When an operator types a bad value into a channel or tag settings dialog, the setter simply refuses it and nothing says what would have been accepted. A wrong IP address, an out-of-range COM port, a zero factor, a constant outside the tag's type or a name that clashes with a sibling all fail silently or with a bare "no". Each refusal should carry a short Russian description of the allowed values, for example "целое число от 1 до 65535" or the list of allowed texts. The dialogs can then show it and mark the offending field, so operators can fix their input without guessing.

Today the field setters on CItemData, CChannelData and CDATagData only return a bool. The shared helpers SetInteger, SetEnum and SetNumberEnum sit in the anonymous namespace as free templates. They check the text against lo..hi or against an EnumTexts list and return false. SetName, SetChannelType, SetIpAddress, SetTransformKind, SetScaleLimit, SetFactor, SetEmulationKind and SetEmulationParameter also just return false. The limits are known right at the place of failure, but they are thrown away, so the caller cannot say anything useful.

I want the reason recorded at the point of refusal. I'll add a protected Refuse(std::string) that stores the text in a new m_Refusal member and returns false, plus a public Refusal() accessor. That keeps every existing `return false` site a one-word change and leaves the bool contract intact. Callers that only care about success keep working. The free templates have to become protected member templates, because they need to call Refuse. I declare them in the header and define them in this file. That is fine as long as they are only instantiated from setters defined here, which is probably the case and still needs a look. The alternative of returning a result struct or a std::optional<std::string> from every setter would touch every caller and every member-pointer signature the dialogs pass around, so I'd rather not.

The texts come from small helpers. IntegerRange formats "целое число от lo до hi". RangeText picks that form or "число от … до …" with FormatReal, depending on TypeRange::integer. ListText joins the EnumTexts entries in «» quotes after "одно из значений". Those three stay in the anonymous namespace. For SetScaleLimit the check reads the text as an integer, so I report an integer range even for a real-typed tag. That matches what is actually checked.

Some cases need care. SetName has two distinct failures, and each gets its own reason. One is the length or dot rule for non-groups, with the message "от 1 до 64 символов, без точки", which matches kMaxNameUnits of 64. The other is a Rename collision, reported as a name that no sibling has. SetIpAddress should only explain itself when the channel is TCP. A non-TCP channel returns false with no reason, because the field doesn't apply there. So I split the parsing into a private ReadIpAddress and refuse only when that fails. SetFactor's rule excludes zero, and the message has to say so. Refusals that come from a missing variant (no scale, no factor, no constant) stay as plain false, because the field isn't meaningful then. m_Refusal is not cleared on success, so a caller should read it only right after a false.

Elsewhere, the dialogs need a field-check collector that calls these setters on a scratch copy. It gathers label and Refusal() pairs, tints the refused widgets, and warns on the first one before accepting. Spin boxes get wide open ranges so the setter, not the widget, decides. The header needs enum_texts.h, and probably <string>, for the new members.

Tests should check that each setter still returns false on the same inputs as before and that Refusal() then holds the expected text. The cases are an integer out of range, an unknown enum text listing every option in order, a malformed IP on a TCP channel, a zero factor, and an emulation constant beyond the tag's type range. They should also check that a non-TCP IP refusal leaves Refusal() empty, and that a sibling name collision gives the sibling message.